The command-line tool's subcommands each check their arguments their own way. `evaluate` only counts arguments and prints a bare "usage: evaluate RUNFILE". It treats an option-looking word as the run file, and its messages do not match the other commands. Argument handling and usage errors should behave the same in every subcommand, including `evaluate`, so that mistakes are reported in one consistent form.

Today CmdEvaluate checks that `args.size()` is exactly 1, complains with its own usage text, returns kExitUsage, and then uses `args[0]` as the run path everywhere: in LoadRun, in the "no finite evaluation" complaint and in RunHeader. Anything given as the single argument, even something like "--foo", is taken as a file name. The other commands (optimise, report, list, send, scan) are moving to one shared parser and a common UsageError helper. Evaluate is the one left with hand-rolled checking, so its errors would look different.

I build the shared `Options` with no flags and no valued options. I return its error through UsageError("evaluate", ...). I require exactly one positional, with the message "give one run file". I keep that positional in a local `path` and use it for the complaint and the header. Whether that message or an option error leaves kExitUsage as before depends on UsageError, which I still need to check. The same include of "options.h" and "run_sources.h" matches optimise. A test should cover no arguments, two arguments, an unknown option, and one valid file that still produces the untrimmed and trimmed JSON.